When a long INSERT ... SELECT runs in one thread while single-row inserts go into the same table from another, the long insert can fail. The table open reads the file's size before its lock and steady committed-state read are held, so it sees a half-written commit. Concurrent writers should all succeed, and the test should report the failure.

Today, in the concurrent-write test, the long insert runs on its own thread and calls execute with nothing around it. If it throws an EngineError, the exception escapes the thread body, which probably ends the process instead of failing the test clearly. Otherwise, when the insert does not complete, what surfaces is only a wrong count of 'copied' rows. The cause sits in the table opens. ParadoxTable opens the PagedFile and locks it before taking the CommittedStateRead, so the size is read while another commit may still be writing. DbaseTable takes the steady read after openRecovered, so its cached size also predates it. I am moving Paradox's steady read ahead of the PagedFile open and having dBase refresh dbf_ under the steady read.

In the test, I catch EngineError inside the thread, keep e.formatted() in a string, and after join check that the string is empty. That way the engine's own message shows up in the test output. I keep the existing checks on the copied count and the number of single inserts, so lost rows are still caught. The singles run on the main thread, where gtest already reports an exception. Only the long insert's thread writes the string, and it is read after join, so no extra synchronisation is needed.